The splitter-versus-direct-parse agreement tests only use recording parsers that accept every move and variation. The path where a parse rejects something and drops the rest of a line or variation is never checked against the splitter. The test parser needs a way to reject about half of all moves and variations, and two parsers reading the same input must reject the same ones. That lets existing and new inputs check that cutting still agrees with parsing when hooks say no.

Right now the recording test parser rejects only moves whose text is in rejectMoves, or every variation start when rejectVariations is set. That is too coarse to cover the drop-the-rest path across a whole fixture. I'm adding a rejectOddHashes option. With it on, a move is also rejected when std::hash of its text is odd, and a variation is also rejected when the offset of its "(" is odd. The choice depends only on the bytes and their position, not on random state or call order. That matters because the direct parse and each split parse must make identical decisions for their logs to compare equal. One thing I still need to check is that offsets in a split parse are reported as absolute positions in the input, not relative to the piece that was cut. If they are relative, the two parses would reject different variations. The rejected path keeps reporting through errors and the "rejected " log entry, as before.

Other pieces move with this. skipGroup now treats "<" as a reserved block, the mirror comment changes to match, and expectSplitMatchesDirect runs a rejecting pass as well. Tests should show that direct and split logs agree under both rejection styles, with and without nested comments.